The header's notes on threading and time are too vague for callers. They say an append blocks when its input is "a short stretch" ahead, with no number and nothing about tracks pumped one after another. They say nothing about how media time is represented or which timescale writer video tracks use. Callers need the real bound, the guarantee that sequentially pumped tracks still finish, and guidance on frame rates so sample times stay exact.

Right now the threading comment promises that an append waits while its input is "a short stretch of media time" ahead of the other running inputs. It also says that inputs which have not appended yet, or are finished, hold nobody back. I want the comment to name the bound, AssetWriter::kMaxLead at 1 s, so readers can reason about buffering. I also want to spell out the consequence that matters: a thread that feeds one track and then another does not deadlock. The late track simply doesn't count until it appends. I'll keep the wording tied to the constant's name so the comment points at the code instead of restating the value alone. I still need to check that the constant really is 1 s.

I'll also add a short Time section. Samples use MediaTime as value over timescale, and writer video tracks take their timescale from VideoEncoderSettings::expectedFrameRate. Callers should pass the source's rate so times like 29.97 fps stay exact. Pictures last until the next one, and sound runs contiguously from its first time. The sequential two-sound-track test beside a picture pump is meant to cover the pacing claim.